Some declarations in the chart-drawing header run past the project's formatting column limit. They should be wrapped the way the formatter expects, like the rest of the sources being reformatted, so formatting checks come out clean and the header stays easy to read. Behaviour must not change.

The header declares the chart painters. The one-line declarations of PintarClasificacion and PintarFuncionValor are longer than the column limit, because their chart-type names are long. The shorter declarations fit and can stay as they are. These include AltoClasificacion and, probably, PintarEscala. I wrap only the two long ones. I break before the trailing double texto parameter and align it under the first parameter after the opening parenthesis. This packs parameters the way the formatter does elsewhere. I avoid one parameter per line, because that would disagree with the formatter and come back on the next run.

Parameter names and types stay the same, so the declarations still match their definitions, and nothing that includes the header is affected. The same formatting pass touches the chart, table and report sources. The ranking chart's bar area width changes there too. That one is not whitespace, so it deserves its own check. For the header, the check is that the build is unchanged and a formatter run makes no further edits.